The PONI header exports a general file-reading helper and its own error type that have nothing to do with PONI geometry, yet other text readers like the calibrant loader include it just to open files. File access should live apart, and the PONI interface should cover only PONI parsing.

Today the header declares `FileError` and `read_regular_file`, which opens a regular file without blocking on a FIFO and passes its bytes through a `std::function` callback. The calibrant loader uses it, catches `FileError`, and rethrows it as a `CalibrantLoadError` of kind Io with an "I/O error: " prefix. The PONI source throws `FileError` from its OS-error helper as well. I will move file opening into a separate regular-file unit. The calibrant loader will open the file, read into a fixed buffer with a retrying read until it returns 0, and turn a negative return into the OS text for `errno`. This drops the callback and the throw-and-rewrap step. `trim_white_space` and `is_utf8` stay exported, now defined after the anonymous namespace, with `trim_white_space` as a thin wrapper. The header can drop `<functional>` and `<stdexcept>`.

The PONI OS-error path will call `fail` instead of throwing `FileError`. It probably gains the "Failed to load PONI: " prefix, which I still need to check. Tests should pin down that the calibrant error keeps the "I/O error: " prefix with the "text (os error N)" form, that a FIFO path is still refused, and that trimming behaves as before.